The next-purchase selection hands every due row back as its own name-to-value map, and it converts every stored value up front, whether or not anything reads it. On a busy day this means many small allocations and conversions, and the selection window, the printed report and the benchmark all pay for them. I want a leaner result that answers the same questions: how many rows there are, and what a named field holds in a given row. Values must still come back as their field's type on every backend. An unknown field, or a row before the first or past the last, must give an empty value.

Today `dueOn` builds the column list from `tables.purchases.fields` and then `PatientFields`, runs the query, and only then builds a matching `fields` list for reading. For each row it creates a `QVariantMap`, inserts every field name as a key, and runs `dialect.fromStorage` on every cell before appending the map to the output list. The cost is one map per row, repeated key insertion, and a conversion for every cell. The window and the report each read only some columns, so most of that work is probably wasted.

I plan to return a small holder instead. It keeps the merged `fields` list once, a hash from field name to column index, the dialect, and one flat row-major `QVariant` list holding the raw `query.value(i)` results. `value(row, field)` looks up the column, checks the bounds and converts only that cell through `fromStorage`. I considered a `QList<QVariantList>`, but it still allocates once per row and makes callers track column positions. Keeping maps but reserving space would still copy every key. I build `fields` before the column list and derive both from it, so the select order and the index map cannot drift apart.

Edge cases: a negative or too-large row, or an unknown name, returns an invalid `QVariant`, which the report's data source can now rely on instead of its own `eof()` check. If `lastError` is set after the row loop, I reset the output so no partial rows survive. The holder keeps a pointer to the database's dialect, so it probably must not outlive the `Database`. That needs a look at how the form keeps its model. The header needs the new class, with `dueOn` able to fill its private members. The report data source, the table model, the benchmark and the existing tests all move to row-index access.

Tests should check, per backend, that dates, times, doubles and strings come back with the right meta type from both purchase and patient columns. They should check that an unknown field such as `Nascimento` and rows -1 and past the last give an invalid value. They should also confirm that the `limit` argument still caps `size()`.